This test helper header does not match the project's formatter style. Its access specifiers sit flush left and its trailing comments are aligned by hand. A format check or a plain formatter run rewrites the file, which adds noise to unrelated diffs. The header should already be formatted, with no change in behaviour.

The header declares the `EncoderRun` result struct and the `TempDir` helper class. Running the configured formatter over it changes only whitespace in two places. First, `public:` and `private:` inside `TempDir` get a small indent, deeper than the class keyword and shallower than the members. Second, the trailing comments in `EncoderRun` are realigned. `exitCode`'s comment is followed by `timedOut`, which has no comment, so it stands alone and takes a single space. The `output` and `Succeeded()` comments are consecutive, so they line up in one column. The hand alignment lined up the `exitCode` and `output` comments across the gap but not the `Succeeded()` one, so the formatter and the file disagree.

I apply exactly what the formatter produces and do not hand-tune it, so a later run leaves the file untouched. Nothing semantic changes: the defaults, `Succeeded()`, `Path()` and the deleted copy constructor stay as they are. The test is simply that the formatter check reports no diff for this header. Other headers probably need the same pass, and I still need to check them.